Repairing a VID file and rewriting a file whose table has grown both need to write a complete new file: header, table, and records copied verbatim from an existing file. Today only the repair path does this, and its code is private, so the table rewrite would need a second copy of the same logic. One shared, reusable way of doing it is wanted, with errors that say which file failed.

Right now vid_salvage_write builds the output itself. It encodes the header, writes a table entry for each record by accumulating offsets from kVidHeaderBytes + kVidTableEntryBytes * frames, and then reads each non-empty record from the input and writes it out. It tracks a read errno separately from write failures and composes its own messages naming in_path or out_path. The table-rewrite path needs the same output. Copying this loop a second time would let the two drift apart, so I'm moving it into vid_records as vid_write_records. It takes the input stream, the output stream and the record spans (offset and length, where a zero length means a black frame). It writes strictly forward with no seeks, so a pipe works as the output.

On failure the function fills a VidError with a result of read_failed or write_failed, plus the errno (EIO if errno is zero). It leaves error.file empty. The caller knows which path is which, so it fills in file and formats the message with vid_error_message. Abandoning, syncing and renaming stay with VidOutputFile in the caller. I'm also adding chunked vid_read_table and vid_write_table helpers, which process 512 entries at a time and return false on a short read or write. I'm using kVidTableEntryBytes in vid_is_empty in place of the literal 8, and describe now computes its table end through vid_table_end. Tests should check that the table offsets are correct, including zero-length records, that the records are copied byte for byte, and that a failed read is reported against the input path while a failed write is reported against the output path.